Building an end tag's text and classifying element names are hot paths in the markup parser, and both do more work than they need to. Today the end tag text is built byte by byte, and every name takes two lookups. The goal is to make both faster with identical results.

Today MakeEndTag calls Reserve on RecordText, then Assign for "</", then Append once per character of the name, then Append for ">". After that it runs the full Classify on the result. Each Append probably checks capacity and rewrites the NUL. I want RecordText to write several pieces back to back into one block in a single step. It should grow only when the total plus the NUL exceeds capacity_. It should skip memcpy for empty parts, so a null data pointer is never passed. Then it sets size_ and the terminator once. I take three parts rather than a generic list, because this caller needs exactly three. One thing to check: this uses std::memcpy, so the file must include <cstring>. Also, Replace probably does not keep the old contents. That is fine here, because the whole string gets overwritten.

In MakeEndTag the result is known in advance to be "</name>", so I can set kinds_ to kTag | kClosedTag directly instead of calling Classify. I still need to confirm that Classify gives exactly that for every name that reaches this path. NameChanged currently calls ElementIdOf and then compares the name to the canonical one. It should instead use a single match that returns both the id and whether the spelling is exact. For non-empty names of eight bytes or fewer, that match compares the name as one word after folding case. Tests should show that it agrees with ElementIdOf and with the exact-spelling check. That includes variants with one byte's 0x20 bit flipped, such as "@" versus "`".